The LV2 editor already writes the knob's frequency and the switch's state to the host. But a host that offers the touch feature cannot tell when the user takes hold of a control and when they let go. Without that, automation recording and the host's own handling of the control during a drag cannot work properly. A knob drag and a switch click should each be bracketed by a touch before their writes and a release after them, on the host's UI thread. There should be no stray touches afterwards. The VST and Win32 editors already get this kind of gesture pairing.

The LV2 UI test keeps a Host_Record for what the editor tells the host. write_function stores float writes in writes, and ui_touch stores (port, grabbed) pairs in touches. Both set off_thread when they are called from a thread other than ui_thread. Because these are kept as two separate lists, a test cannot see how touches and writes interleave. Yet ordering is the whole point here: the touch has to come before the first write and the release after the last. So I am adding one more list to the record, told, which holds a short string for each call in arrival order. The strings are "write N", "touch N" and "release N". I am not trying to merge the existing vectors. The older tests read writes and touches as they are, and strings make the failure output readable through PrintToString.

On the editor side, the gesture has to begin when the knob is grabbed and end when it is released. The work is probably queued from the editor's thread and delivered at idle, as the existing writes seem to be. That keeps the host calls on the UI thread, and the test checks off_thread for the same reason. The VST editor tests in other files describe the same contract with audioMasterBeginEdit and audioMasterEndEdit. They also cover closing the editor while the knob is held, in which case the end must still arrive exactly once. I need to check whether the LV2 cleanup sends a pending release too. This test does not pin that down.

For the knob I use drag_knob(c, -40) and idle until the last entry is "release" for QZ_LV2_FREQUENCY. Then I require the first entry to be the touch and every entry in between to be a write to the same port. I ask for at least three entries. I do not fix the exact count, because motion events that arrive together may be merged into one write. After the drag I assert that off_thread is still false.

For the switch, a click at 21 + 20, 67 + 12 should produce exactly three entries: touch, write, release on QZ_LV2_STATE. Before that click I clear told, so nothing from the knob gesture leaks into the switch check. After the switch gesture I clear again and run five more idles. Nothing new may appear. That catches an editor that keeps re-sending a release, or re-touching, on every idle tick.

The waits use the existing idle_until helper, with the recorded sequence in the failure message. The lambdas that read and clear told take record.m, because the host functions can in principle be called from any thread. If a call did come off-thread, reading without the lock would race in the test itself, before off_thread could report it.